A pass that rewrites records in place does so block by block while it runs. If a write fails partway, or the program stops, the file is left with some records new and others old. A record can even end up half new: a memo with its new dates but its old "dismissed" flag never shows its next occurrence. A pass's write-back should be all or nothing. Either every record it changed lands, or the file is as it was, and anything left half done is put right at the next start. Failures, including a file open for reading only, must reach the caller.

Right now TRunWriter::Write hands each block's runs to WriteRuns straight away. If enough runs arrive, or a mapping already exists, WriteRuns copies them into a mapping of the file. Otherwise it issues one positioned write per run. It sets m_wrote and returns how many runs landed. Finish then only syncs: an msync of the mapping and a SyncData of the handle. So the file changes piece by piece over the whole pass. Nothing records what it held before, so a failed write in block three leaves blocks one and two new. A crash between blocks does the same, and nothing can undo it.

My plan is for Write to stop touching the file. It checks each run exactly as today: inside the image, inside the file, and a positive count. It also refuses a run that starts before the end of the last one it took. It appends the run to m_runs and its bytes to m_bytes. The first run it cannot take stops the taking and sets m_failed. An unwritable file also sets m_failed, unless the file reports WriteRefused. The return value is still the number of runs taken, so callers keep their bookkeeping.

All the writing moves to Finish. First it reads what each run holds now from the file with ReadRawRange. It notes each of those before-images in a journal kept in the file's folder and flushes the journal. Only then does it write the new bytes. The mapping path stays for m_runs.size() >= MappedRunsFrom, and it syncs with msync at once. It now needs offsets into m_bytes instead of into the caller's image. The positioned-write path walks m_bytes in step with the runs. Because the runs are kept in increasing order, the low and high bounds for Map are simply the first and last run.

If writing or syncing fails, Finish writes the before-images back and syncs again. That way the file returns to its old state instead of staying half new. It skips a run whose offset plus its before-image's length now lies beyond the file's length, in case the file was shortened meanwhile. The journal is closed only if the rollback itself succeeded. Otherwise it stays on disk for the next start to replay. If reading a before-image comes up short, or the journal will not flush, nothing has been written yet, so Finish drops the buffered runs and returns false. When nothing was buffered, Finish returns !m_failed, so a read-only file now reports failure.

The journal needs a human title, so the constructor takes a title along with the file. Every caller that builds a TRunWriter has to pass one; I still need to find and update them. Callers that relied on Write's return alone must now check Finish too. Buffering copies every changed record into memory for the whole pass. I accept that for a record file of this kind, but it does mean a pass holds its changes until the end.

The tests need updating as well. The mapping test should show that no new byte is on disk before Finish, that exactly one mapping exists after it, and that no journal file remains in the folder once the pass succeeds. The read-only test should expect Write to take nothing and Finish to return false, with the file unchanged. The in-place test should go through a helper that writes and then finishes, and still see only the runs land. A test that makes the write fail and checks that the old bytes are back would pin down the rollback.